The test suite is not in the form the project's formatter produces. In this test, a two-line assignment still fits on one line, so the formatter would rewrite it. The tests should match the formatter's output, so that running it leaves them unchanged and formatting noise stays out of later reviews.

In the HostileRecords test that checks refused sizes, `refusal` is built with Printf from msg::kDecodeFailedBuiltin, the scheme name ("不编码" when c.file.scheme is 0, otherwise "RLE") and "x". The statement is wrapped after the `=`, but joined it fits within the column limit the formatter probably uses. So the formatter would join it, and the next unrelated edit to this file would carry that churn. I join it onto one line and leave the expression untouched. Behaviour is unchanged, and the expectation that doc.prompt.Texts() holds the refusal three times stays as it is.

This is part of a wider formatting pass. Elsewhere, hand-aligned byte tables such as kProtectedPack get clang-format off/on guards instead of being reflowed, because their per-row layout and trailing comments carry meaning. Here nothing needs protecting, so plain reformatting is right. No new test is needed. Running the formatter over the file afterwards should produce no edits.